A bit word in a config string can be written as a negative Long of its bits, for example -1 or -4096, rather than as the plain unsigned number. When such a word is decoded and encoded again, it should come back exactly as it was written, the same way other non-plain forms of a word already do while the word itself is unchanged. This should hold both for a string decoded directly and for a record saved to a file and reopened. The identity letter is the one exception: its word is always written in the program's own form.

Today `word(qint64 n)` takes the value, turns it into 32 bits through `quint32(quint64(...))`, and keeps the original spelling only when `m_cameText` is already set. A bit word written as "-1" or "-4096" probably does not count as a non-plain form on its own. It is a valid Long, so `m_cameText` presumably stays empty and `keep` is never called. The bits come out right (0xFFFFFFFF, 0xFFFFF000), but encoding then writes them as the unsigned number, and "-1" comes back as "4294967295". So the form the user wrote is lost even though nothing changed.

The fix is in `word`. When the taken value is negative and nothing else has set `m_cameText`, I fill it from the field's own text, `m_f.text(int(n))`. The existing keep path then records it whenever `m_keepNumbers` is on. I could instead widen whatever decides `m_cameText` in general. Limiting this to `word` means only 32-bit bit words get the rule, where a negative Long and the unsigned number stand for the same bits. Checking `isEmpty()` first keeps any other form that was already recorded. The comment on `word` needs to say that a negative Long counts as a non-plain form.

The existing `KeptFields` test should cover this. I add "-1" and "-4096" to the unsigned spellings, as strings so the planted text is exact. Each one must survive a direct decode/encode, and also an encode with the file flag set followed by a decode into a fresh record. That second path shows the kept form survives a save. The identity 'V' writes its word as it reads, so its negative cases are skipped.